Escaping attribute values during serialization is slow on long values. Every character is appended to the output one at a time, even though most characters need no escaping. Attribute escaping should copy unescaped stretches efficiently while giving exactly the same output as today. That output covers quotes, `<`, `>`, apostrophes, and ampersands not followed by `#`, and stops at the first NUL or at the given length.

Right now appendEscapedValue walks the value and, for each character, either appends a replacement entity or calls appendChar on the character itself. For long attribute values that are mostly plain text, that means one appendChar call per byte. I want to track where the current plain run began. When a character needs a replacement, I flush the run with appendN, append the entity, and start the next run after that character. When the loop ends, I flush the tail. This matches what appendEscapedContent already does for content with its run pointer. Keeping the switch, but having it set a replacement pointer instead of appending directly, keeps each rule in one place.

Edge cases need care. The loop index has to live outside the loop so the final flush knows where the loop stopped, whether at len or at a NUL. The ampersand test flips to "no `#` follows or at the end", and when `#` follows, `&` is left in the run. A value that is empty or starts with NUL must append nothing. Tests should pin down escaping at the start, middle and end of a value, back-to-back specials, `&#` versus a bare `&` as the last character, and a NUL before len.